The Nokia M1112 modem configuration screen has strings and names that look like typos. There is the unaccented "Estandar" service type, and there are the label object names "UserIpAddTitle" and "modEtherMasAddTitle". Someone tidying up could "fix" them and break what installers expect or what the screen tests look up. They should be marked as deliberate so they stay as they are.

In this screen the service-type captions are "Estandar", "Class" and "Premium", and "Estandar" has no accent. The user-configuration group creates labels with the object names "UserIpAddTitle" (capital U, unlike its siblings such as "userMaskAddTitle") and, going by the naming, "modEtherMasAddTitle". Both look like slips. A cleanup pass would probably correct them. That would change the caption installers know, and it would break the screen tests that find those labels by object name. The same kind of oddity turns up elsewhere, in the "Transference" log line, "Dígitios", "A lá" and the "ECD" label names, and those get the same treatment.

I am not renaming anything. Accenting or renaming would mean touching the tests, and it would change behaviour that users can see. So I only add short comments next to the serviceTypes array and above the UserIpAddTitle label. Each comment says the odd form is intended and why. The strings, the object names and the behaviour stay exactly the same. No new test is needed; the existing screen tests that look labels up by name already pin the names down.